A damaged Ogg Vorbis file can make the sound loader treat a tiny file as an enormous sound. A header that claims an absurd sampling rate, such as 1 Hz, or a last page that claims a huge length makes us set aside memory for output the file cannot possibly hold. Files with nonsense rates should be refused with a clear message naming the allowed range. Output should never exceed what the file really decodes to.

Right now open() accepts any positive rate and takes ov_pcm_total as the truth. It turns that into total_out_ by scaling with kOutputRate over the file's rate. get_sync then mallocs that many shorts up front. ov_pcm_total comes from the last page's granule position, and a damaged file can set that to anything. A very low rate also multiplies the length: at 1 Hz one second of input becomes 44100 output frames. In read(), once the input runs out, the last frame is held and repeated, and output goes on until total_out_ is reached. So a false length gives a long stretch of a held sample, on top of the large allocation.

My plan has three parts. First, open() refuses rates outside a fixed range and returns a new OpenResult, kBadRate, so file_error can name the bounds. Second, open() caps the claimed length by ov_raw_total times an upper bound on frames per byte. Third, when next_input first fails, read() shrinks total_out_ to what the frames actually seen give, and it stops once out_next_ reaches that. total_frames() then becomes an upper bound rather than exact, and the header comment has to say so. get_sync can no longer trust it for a single allocation. It should start from at most a second's worth and grow by doubling, capped at total, then hand back the unused tail. It also has to free the buffer if realloc fails.

Edge cases to handle: a one-frame file, where the end is detected after one frame; zero or negative raw size; and input_ended running more than once. Tests should cover these cases. A file at 1 Hz and one above the top rate both give kBadRate. A file with an inflated final granule gives output no longer than its real frames. Normal files still give exactly ceil(N × 44100 / R) frames.